Every script built-in is defined with the full five-parameter signature (result, self, other, argument count, arguments) written out by hand. Each definition names a different subset of those parameters, and the headers repeat the long form in their declarations. This is noisy and easy to get subtly wrong, and changing the built-in calling convention would mean editing hundreds of places. Built-ins, including the ds_stack family, should be declared and defined in one uniform, short form. Their parameter names and types should match everywhere, and registration, tests and behaviour should stay exactly as they are now.

Right now each ds_stack handler, such as F_DsStackCreate, F_DsStackPush or F_DsStackRead, spells out void name(RValue&, CInstance*, CInstance*, int, RValue*). Some leave the result or argc unnamed and others name them, depending on what the body touches. Headers elsewhere write the same signature again with self and other named, and one header forward-declares CInstance only to make that line compile. The bodies themselves are fine. The problem is that the shape of a built-in is restated everywhere instead of being said once.

I'm going to use a single BUILTIN(name) macro, probably kept next to the function table in core/registries/function_table.h, that expands to the full declarator. Since the bodies here refer to result, argc and args, the macro has to bind fixed names: result, self, other, argc, args. Then a body can use any of them without the definition changing. I prefer this to a typedef of the function type, which the registry's pointer type hints at. A typedef can declare a function but can't define one, so definitions would still need the parameter list written out, and that is the repetition I want to remove.

There are edge cases in how the macro has to expand. It must expand to just the declarator, with no body and no trailing semicolon. That way BUILTIN(F_JsonEncode); works as a declaration in a header and BUILTIN(F_DsStackPop) { ... } works as a definition. It also has to begin with the return type, so that "inline BUILTIN(...)" in a test header and use inside an anonymous namespace both stay valid. Naming every parameter means most handlers now have unused self, other and often argc. I still need to check whether our warning flags complain about that and, if they do, mark the parameters maybe-unused inside the macro. None of the ds_stack bodies change. F_DsStackPush still tests argc < 2, and the other handlers except F_DsStackCreate still go through CheckedStack or DS_Checked.

Beyond this file, every built-in definition and declaration moves to the same form. That covers the ds, json, csv, math and surface handlers and the test, fuzz and benchmark helpers. The header that used to forward-declare CInstance now includes the function table header instead. Any remaining hand-written signatures probably still need a sweep so that the form stays uniform.

The tests should show that nothing behavioural moves. Function_Add("fuzz_fn", FuzzFunction, ...) and the other registrations must still compile, which proves the expansion matches the registry's pointer type. The existing ds_stack, json, load_csv and script-builtin tests should pass unchanged. It would also help to have one check that a built-in declared in a header and defined in a source file through the macro links as the same symbol.